The servant's request handlers apply a request's environment in the same step that reads its parameters. Because of that, a request's parameters cannot be checked without side effects. We want a way to read and validate each request's parameters without changing process state, so the parameter parsing can be exercised on its own, for example by a fuzzer.

Today the backup handler's collect_params resets its state and fills the IO options and cluster info. It then loads a local hadoop::Servant_ENV from "env" and calls set_servant_env on it right there, so validation and the environment side effect cannot be separated. The restore handler has the same shape and also caps replicas in that step.

The direct route would be a flag on collect_params. Splitting is cleaner. A new read_params does the reset and parsing, and it loads the env into a new member env_, reset first so nothing carries over from an earlier request. collect_params then calls read_params and, only on success, calls env_.set_servant_env(). Callers of collect_params keep their behaviour. The header gains the Servant_ENV include and the env_ member, and the .cpp probably no longer needs its own include.

Tests should pin down three things. read_params on valid input returns true without touching the environment. A missing or malformed env makes it return false. collect_params still applies the env exactly as it did before.